When a count of hits is stopped partway through its search, it leaves found lines behind for the next run to free, and that freeing yields to the host. If the host changes settings from those yields, the changes can leak into the run that is freeing, for example a concordance made right after the stopped count. Its answer and its saved results file should not depend on what the host does from those yields. Host changes made there should only affect later runs, and this case needs a regression test alongside the existing host-yield tests.

The host-yield test suite checks that whatever the host calls from its yield callback changes neither the answer nor the written file of the run that yields. Its outer scenarios cover runs made on their own and runs made after an earlier run, through `AfterAnEarlierRun`, which runs something with no yield method and then calls the host from the yields that follow. No scenario yet covers a run that comes after one that was stopped. That case differs because a stopped count of hits leaves rows for the next run to free, and the next run frees them with yields.

The cause is when that freeing happens. `TakenRunRecord` is where a run copies its counting settings, lemma and stop lists, and search-word lists from the store. I'm making it call `FreeLeftRows(s, 1)` only after the record is taken. That way, anything the host changes from those yields reaches only the next run. Probably the freeing used to happen before the record was taken, and that is how a settings change leaked into the current concordance. I'm keeping the freeing inside the run, with yields, instead of making it silent or moving it into the stopped run itself. The stopped run has already returned, and these rows may be large, so the host should still get its yields. A stop the host asks for during that freeing counts as a stop of the current run, and the comment at the call says so.

For the test, the engine binding needs the exported `StopProcessing` as a `stop` member so the harness can ask for a stop. I'm adding `AfterAStoppedRun(e, n, run)`. It sets a counter to `n` and installs a yield method that decrements the counter and calls `g_yield.e->stop()` when it reaches exactly zero, so only one stop is asked. Then it runs `run` and switches to `YieldFromHereOn`. It asserts that the counter ended at zero or below. If the earlier run finishes before its `n`-th yield, nothing was left to free and the test would prove nothing, so that must fail loudly.

For the earlier run to be stopped mid-search with rows left over, it needs plenty of hits. I'm writing `texts/many_hits.txt` with 2000 copies of a line containing "the light". The run frees the chosen files, adds that text, calls `hits` with a limit of 0x7FFFFFFF, and asks for a stop at the 40th yield. Afterwards it restores the usual inputs with `ChooseInputs(e, f, 1)`, so the concordance that follows reads the same texts as its siblings. The result reuses the existing formula: concordance count times two plus the return of `save_concordance` on `c.cnc`, with `concordance_count` as the check afterwards.

An edge case is that the yield callback persists after the stop. `YieldFromHereOn` replaces it, so the host calls start only from the yields after the stopped run, which are the freeing yields inside the concordance. Whether the count of hits itself cleans up partially on stop is for the engine to decide. The test only relies on there being something left over.

The new scenario gets its own instantiation, `RunAfterAStoppedRun`, paired with host-call group 3, the settings the concordance reads. It should pin down that with the host changing those settings from the freeing yields, the concordance count and the saved results file match a run with no host calls. If someone later moves the freeing back before the record is taken, the test should fail.